When the database file at the path is replaced by another, writes fail with a long message that already says the file is loaded at the next scan. The scan engine treats it as a generic error, so its line repeats or misses that point. Expire All swallows database errors silently. Each case should say briefly what failed, and when recording resumes.

Today DbError carries a message and an SQLite code, with predicates for file faults, a full disk and locks, plus free helpers such as IsLocked. When beforeWrite finds that the file at the path is no longer the one open, it throws a DbError with SQLITE_READONLY_DBMOVED. Its message ends "the change is not stored; the file at the path is loaded at the next scan". ScanEngine::faultText has no case for this, so it falls back to ErrorText, which probably yields that whole message. unrecordedUntil probably adds nothing or the wrong clause, depending on whether IsWriteRefused matches; I still need to check that. Expire All catches DbError and only cancels the edit, so the operator never learns the walk stopped.

I will add fileChanged(), probably keyed on SQLITE_READONLY_DBMOVED, and an IsFileChanged helper that mirrors IsLocked. I will also store an optional short text on the error instead of parsing the message. brief() falls back to the full message, so other errors read as before. withBrief returns the error so a throw site can chain it, and beforeWrite must set it there. The engine then gives the brief text plus its own "loaded at the next scan" clause. ExpireAll reports the system it stopped at, guarding that read against a second DbError. Tests should pin down fileChanged for that code, the brief fallback, both engine texts, and the Expire All message.